The code that packs telephone flags for a group into a parameter byte still spells out the device's sizes as bare numbers: 4 wired zones, 6 wireless zones, 2 wired sensors, 6 wireless sensors and 5 telephones. The same counts are repeated as literals in the main window, the config writer and the config model. If any of them is out of step with the config structures, groups are mis-mapped or flags are quietly dropped. I want these counts to come from one shared source everywhere, with the encoded output unchanged.

Today `tel_parameters_all` resolves a group name such as "inp_", "bp_", "td" or "btd" by calling `groupNumber` with a hard-coded upper bound. It then indexes `wiredZones`, `wirelessZones`, `thermoSensors` or `wirelessThermoSensors` with that number. It builds an eight-character bit string by looping t from 1 to 5 and setting `bits[8 - t]` when telephone t is flagged. So telephone 1 lands in the last character. For a sensor, the first character carries `sensor->active` when saving a file. Nothing ties these literals to the array sizes, so a changed config layout would fail here without any error.

I will pass the shared zone and sensor counts to `groupNumber`, the same ones the window, writer and model loops are moving to. I will also drive the telephone loop from `phones->size()` rather than a literal 5, writing from the end of the string so telephone 1 stays the lowest bit. I considered taking the size from the bit string itself, but the phone container is what decides how many flags exist.

One edge case needs a check: the telephone bits must never reach index 0, because a sensor's active flag sits there. I should confirm the phone flag type is small enough for that. A test should pin the exact byte for each group prefix at its first and last number, and check that a number one past the count yields nothing. It should also cover a sensor group in the SavingFile context, so that phone bits and the active bit still line up as before.